In a list-only (key-based) DB combo box, typing a character searches the items and selects the first match. Pasting with Ctrl+V does not do this: the paste gets no item search at all. Pasting should behave exactly like typing the clipboard text. For example, pasting "bei" should show "Beijing" with the untyped part selected, and leaving the editor should store the matching key. We also want tests that lock in the related list-only behaviour: mouse clicks opening and closing the list, AutoDrop opening the list on a typed character, and searching by pasted text.

In TCustomDBComboBoxGx::KeyPress, when FKeyBased is set, backspace (8) and any printable character (above 31) go to SelectItemByTyping, and then Key is cleared. After that the function returns. Any other control character falls through that branch with Key untouched, and that includes Ctrl+V, which arrives as character 22. So a paste gets no item search. Whatever happens to it downstream probably doesn't keep the editor's text tied to an item, which is what a list-only box should do.

The smallest fix is to add a case for character 22 in the same branch. It feeds QApplication::clipboard()->text() to SelectItemByTyping and clears Key so nothing else handles the paste. I could instead intercept paste at the editor-widget level. But KeyPress is already where key-based input turns into searches, and SelectItemByTyping already accepts a string. Reusing that path means pasted text gets the same prefix matching, case handling and selection of the completed remainder as typing one character at a time. The implementation file needs QClipboard included. An empty clipboard just passes an empty string to the search, and that behaviour depends on SelectItemByTyping, which I still need to check.

The test for the combo box should cover more than paste, since these list-only behaviours have no coverage yet. First, a mouse press on the text should open the list and give the editor focus. A second press should close the list without accepting, so the text stays "Beijing", and the clicks should leave no text selection.

Then, with DropDownBox()->SetAutoDrop(true), select all and type 's'. The list should become visible with PopupListbox()->ItemIndex() at 1. Pressing Return should set Value to "SH".

Finally, put "bei" on the clipboard, select all, and send Ctrl+V. The text should read "Beijing" with SelText "jing". Leave should write "BJ" to the field, and no errors should be recorded. The test file needs QClipboard as well to set the clipboard.